The worker pool runs only one caller's job at a time. A second thread that calls `run` (for example through `parallel_map`) blocks until the first caller's whole job is finished, even though it could make progress by working on its own indices. When two scans run at once, a slow job holds up every other caller. If one job's tasks wait on another caller's result, neither finishes. Concurrent callers should proceed independently, sharing the idle workers, so that one caller's job never has to wait for another caller's job to end.

Today `WorkerPool::Shared` holds a single job: its `n`, `task`, `ctx`, `next`, `failed`, `error`, `seats` and `joined` sit next to the pool's mutex and condition variables. A separate `submit` mutex makes `run` exclusive. A caller takes `submit`, writes the job into the shared fields, bumps `generation` and wakes the workers. It then drains, closes the job, waits for `joined` to reach zero, and only then lets the next caller in. Workers track `seen` against `generation` and join only if `open` is set and seats remain. The `submit` lock is the cause of the queueing. A second caller cannot even start draining its own indices while the first job is open, although a caller always works on its own job and never needs a worker to finish it.

I am moving the per-job state into its own `Job` struct, which lives in the caller's frame. `Shared` keeps only the mutex, the two condition variables and an intrusive list of open jobs (`oldest`, `newest`, each job's `later`). `seats`, `joined` and `later` are guarded by the pool mutex. `next`, `failed` and `error` stay as they are, with the same rule: only the thread that flips `failed` writes `error`. The caller reads it after every worker has left, under the mutex. `submit` and `generation` go away. A worker now waits on the predicate that `seat()` returns the oldest open job with a free seat. It decrements that job's seats, bumps its `joined`, drains it without the lock, and on leaving notifies `idle` when that job's `joined` drops to zero.

I considered keeping a generation counter, or a queue that only hands out the head job. A counter cannot tell a worker which of several jobs changed. It also invites a worker to skip a job it woke for when another was opened in between. Scanning the list for a seat makes the wait predicate the real condition, so spurious and shared wakeups are harmless. Oldest-first keeps the order fair without starving a long job. A job whose seats are used up stays listed but is skipped.

Lifetime is the delicate part, because workers hold a raw pointer into another thread's stack. The rule is that a worker only finds a job through the list, and only while holding the mutex. `close` unlinks the job, fixes `newest` when it was the tail, and zeroes `seats`. The caller then waits on `idle` until its own `joined` is zero, still under the mutex. After that no worker can reach the job, and the frame may end and rethrow `job.error`. `idle` is shared, so a notify wakes every waiting caller. Each caller re-checks only its own count, which is correct if a little noisy. `close` assumes the job is in the list. It is, because only `open` links it and only its own caller unlinks it. `tls_in_pool_task` still stops tasks from reentering the pool, so a caller never nests a job inside its own.

Nothing outside `run` and `worker_loop` should need to change. Seats are still `min(helpers, n - 1)`, and the early return before the pool is touched stays.

The test should pin the independence down directly. A first caller's tasks spin until a flag is set, giving up after a deadline. A second caller, started a little later, maps 1000 indices, checks the results and sets the flag. The pool workers may be stuck in the first job, so the second job has to finish through its own caller draining it. Under the old `submit` lock it would not start until the first caller's tasks had given up at their deadlines. The existing failure test should keep passing, to show an error still reaches only its own caller and leaves the pool usable.